In the MP3 encoding routine, each encoder call (every chunk and the final stream flush) repeats the same steps: record the encoder's status, report an encoder error, write whatever bytes came back, and report a write failure. The two copies can drift apart, and a fix applied to one may be missed in the other. The chunk path and the flush path should handle encoder errors and output-write failures in exactly the same way, from one place, with no change to what users see.

Today `EncodeFile` calls `beEncodeChunk` inside the read loop and `beDeinitStream` after it. Both calls are followed by the same block. It casts the `BE_ERR` into `EncoderResult`, calls `fail(EncoderErrorText(...))` and returns if the value is non-zero, then calls `writeOutput(produced)` and fails with `CannotWrite(mp3Path, ...)` on a problem. I want one local lambda, next to the existing `writeOutput` lambda, that takes the encoder result and the produced count. It performs those steps and returns false once the run has failed. Each call site then becomes a single `if (!deliver(...)) return;`. I prefer this to a helper that wraps the encoder call itself, because the two encoder calls take different arguments. The shared part is what happens after the call.

The edge case I have to watch is the produced count. Both encoder functions write into `produced` through a pointer. If I pass the encoder call and `produced` as two arguments to the lambda, C++ leaves the order in which the arguments are evaluated unspecified. Taking `produced` by value could therefore capture 0 before the encoder fills it. Taking it by const reference defers the read into the lambda body, which runs after both arguments are evaluated. I'll say so in a comment, so nobody later "simplifies" it to a value parameter.

The behaviour must stay identical. The `AbortRequested` check still follows the chunk delivery, and the flush still runs after an abort, then `output->CloseFile()`. Tests should cover several cases. An encoder error on a chunk and one on the flush should each produce the encoder error text and stop. A write failure in either place should produce the write error. A normal run should yield the same MP3 bytes as before, including the non-zero tail from the flush.